Painting a bottom-up pixel block is slow. Drawing it through a vertical flip makes the toolkit take its much slower transformed drawing path. Bottom-up blocks should paint as fast as upright ones, with no picture-sized copy made on each paint.

Today DrawPixelBlock wraps the block in a QImage view and sets Source composition. For a bottom-up block it installs a QTransform that flips vertically, with the origin at Left and Top + Block.Height, and then draws the view at (0,0). That avoids making an upright copy, and the clip still limits what is read. The cost is that a non-identity transform sends QPainter down its general transformed path, which is much slower than a plain blit. Making an upright copy of the whole picture on every paint is the other obvious route, and the existing comment already rules it out because of the memory it takes.

So the upright case stays a single drawImage at (Left, Top) and returns early. For a bottom-up block I draw one-row source rects: source row Row goes to destination y Top + Block.Height - 1 - Row. Each call is an untransformed copy, and rows outside the clip should be dropped cheaply. Edge cases are a zero height, which draws nothing, and the first and last rows landing exactly at Top + Height - 1 and Top. A test should compare the painted pixels for a bottom-up block against those for an upright block with the same content, including under a partial clip.